Moving the image library to a new directory is not crash-safe. Today the old directory is emptied as part of the move itself, before the caller has recorded the new location in its settings. A crash or failure in that window can leave the library in neither place. A failed copy also leaves partial files in the target. Once a move has finished, starting on the old directory quietly serves an empty store instead of saying where the library went. The old location should stay whole until the caller commits, and a half-done move should be recoverable. Opening a directory the library has left should say where it moved.

Right now Store::Relocate does everything under mu. It refuses a target holding catalog.json, copies and syncs every file, writes the target's catalogs, and then empties and retires this store. The old test expects the old directory to have lost its catalogs and images right after Relocate returns. On a copy failure it leaves what it copied in the target; the test checks that the first two images are still there. The weak spot is ordering. The caller names the new store in its settings only after Relocate returns, so deleting the source inside Relocate puts the destruction before the commit point.

I want to split the move in two. Relocate copies, syncs and returns the new store, and retires this one so it never saves again, but it leaves its files and catalogs alone. FinishMoveTo runs once the new store is in force. It writes kMovedMarker with the new path into the old directory, then removes the catalogs, then the files that moved, and last the target's kMigratingMarker. That order means no catalog ever lists a missing file. If anything fails partway, the result is strays, not a broken store. For crash recovery I need free functions that work by path. FinishMove takes the source path and the new Store and uses the target's catalog for the ids. DiscardMoveTarget undoes an attempt that never committed. Both are declared before the class as friends, because they need dir_, catalog_, drivers_ and mu.

The edge cases mostly concern the target. From the first copy it carries kMigratingMarker holding the source path. So Relocate has to tell a real store (catalog.json with no marker) apart from leftovers of an earlier attempt, which it clears and reuses. DiscardMoveTarget must never delete the source's own files, even when the target or its images or drivers folder reaches them by another spelling; sameEntry checks guard that. Store::Open must refuse a directory that has kMovedMarker but no catalog.json, and the message should name the new location. A library moving back into a directory it left brings its catalog.json, so the marker no longer applies. FinishMoveTo should then remove the stale marker. Whether it actually does still needs a check.

The whole-library test has to change. After Relocate the source is intact, its catalogs are present, and the target marker holds the source path. The old store still returns ErrStoreMoved. After FinishMoveTo, only strays and kMovedMarker remain in the old directory, the marker is gone from the target, and reopening the old directory fails with "was moved to". A move back then works. The failure test should show the target left as it was. The caller, and probably its startup path that calls FinishMove or DiscardMoveTarget, needs a look.